An application should be able to pin down how it starts, with "app.locked=true" in its own configuration file, so that other configuration files, runtime option variables, extra library paths and the class data archive play no part. Configuration files found in search directories should only be used when they are regular files of the user that nobody else can write.

Today getCfgFilePath takes the first search directory that holds "<executable name>.cfg", whatever kind of file it is or whoever can write it. createJvmLauncher then builds the Jvm from that file, the runtime's option variables and the library search variable, so an application cannot fix its own launch setup. I want the lock read from the application directory's file first. If the search directories were read first, their files could override the very setting meant to exclude them. A value other than "true" or "false" should throw, not silently mean false. The documentation also has to say that when the runtime runs the program again, the rest of its own argument vector replaces the application arguments, and that the archive options are inserted.

Tests should pin down that a link is skipped, as are a file writable by group or others and one owned by someone else. When locked, the launcher should ignore other configuration files, remove the option variables from the environment, use only the application directory as the library search path and add no archive. A value like "yes" must throw. The archive test probably now sets only the modification time through a FileTimes helper; that helper still needs a look.